The main window's verdict column needs to check plugin files against the loaded firmware image. Today that can't happen off the UI thread without touching the user's image, and there is no way to get a private, independent copy of an in-memory image to check against. That copy should carry the bytes and the real file size.

A FirmwareImage today holds its bytes, a position, an optional undo record, hex state, a load error, a lazy-load handle and the real file size SizeR. keepUndo and undoWrites let a run be tried in place, but only on the owner's thread. A checker running elsewhere needs its own image: the same bytes and SizeR, position at 0, no undo. I want copyFrom to reset all of its own state first. It reads from `other` only m_bytes, its size, m_sizeR and whether it is lazy, so another thread can copy while the owner only reads. A lazily loaded image has no bytes in memory, so that case returns false and leaves the target empty. A failed reserve or resize also returns false. When the byte count matches, I reuse the existing buffer so repeated checks avoid page faults, and I reserve kGrowthRoom so later writes don't reallocate.

The test should pin down several things. An image grown past the file end (size 33, SizeR 32) copies both sizes exactly. The copy's own earlier writes vanish. Writes made afterwards to either image don't leak into the other. A lazy source yields false, size 0 and SizeR nullopt.